The level set builder only lets a designer append one level at a time to a combo box and save. There is no way to open an existing set, reorder it or drop a level. It also silently overwrites a set of the same name that already sits in Lvl. Cancel throws away a built list without asking, and a failed save says only "Error in writing file." with no reason. Designers need to maintain real sets, not just rebuild them from scratch, without losing work or clobbering other sets. The level set builder tests should cover this.

Right now frmNewLevelSet takes a root path string and lays out a fixed-size dialog. Add Level opens one .sfl at a time, pushes its bare file name into levelNames_, and shows the full path in cboLevels. Save writes the set, and Cancel closes. Nothing reads an existing .sfs back. The list cannot be edited once built, and there is no check for a set already present where the game looks for sets. The tests match that: they construct the builder from root->path(), and the write-failure case expects exactly the single text "Error in writing file.".

I am reworking the builder around a visible, editable level list. It needs open-set, multi-add, remove and move-up/down controls, and the count label stays. The constructor now takes the editor's folder set instead of a root string, the same way frmNewTileSet does in its tests, so the test fixture builds it from root->folders(). The test needs QListWidget to inspect the list by its object name.

The write-failure test has to change. Saving now probably recreates the Lvl folder if it is missing, so deleting the folder no longer makes the write fail. I put an empty file where the folder should be so nothing can be written. The message now carries a reason after the first line, so I check for one shown dialog whose text starts with "Error in writing file.\n", not the exact string. The builder must stay visible with its one level.

The set file is written into Lvl under the chosen name, wherever the user points the save dialog. So a set of that name already in Lvl must not be replaced silently. The test seeds Lvl/WarmUp.sfs and saves to elsewhere/WarmUp.sfs. It answers No, then expects exactly one question naming the Lvl path, the old bytes untouched, and the dialog not accepted. The counterpart edge case is saving over the very set that was opened: that is the point of editing, so it must ask nothing.

That leads to the round-trip test. I write caves.sfs with WriteLevelSetFile holding a.sfl and b.sfl, open it, and check that the name box reads "Caves". Then I add c.sfl from Lvl and d.sfl from elsewhere in one pick, and check "4 Levels". The row for d.sfl must carry the note "d.sfl  (not in Lvl: the game will not find it)", since the set stores only file names. Remove takes the current row, which is the last one added. After selecting row 2 and moving up twice, move-up must be disabled at the top. The saved bytes must be exactly "Caves\r\n 3 \r\nc.sfl\r\na.sfl\r\nb.sfl\r\n", which pins the order, the trim and the file format together.

Cancel gets a data-driven test. An untouched builder closes at once with no question. A changed list asks once; No keeps the dialog open with its level, and Yes closes it. The level count stays as it was in every case, so the answer only decides visibility. ScriptedDialogs needs openListAnswers for the multi-pick, and it probably already has buttonAnswers; I still need to check that. The designer-flow and tileset tests move to the folder-based constructors alongside this.